The sources do not follow one consistent layout. Some lines run past the width we want, class access labels sit flush with the class keyword, and short loops put their body on the same line as the `for`. This includes the host-side test that plays the built Quantilaw library. I want the whole tree, tests included, to read in a single agreed style. Formatting checks should then pass and later diffs carry only real changes. Behaviour must not change at all.

In this test the opening comment runs as one long line. The fixture's `protected:` label sits at the left edge of the class. `Play` copies its input into both channels with a single-line `for`, and `CompandedAtThreeAndEightBits` checks each sample against its expected value the same way. Other files have the same habits: `public:` and `private:` flush left, long signatures such as the nothrow and aligned `operator new[]`/`operator delete[]` overloads, and long `if` conditions on one line. The code was probably formatted by hand or under older settings, so the layout drifts from file to file.

I don't want to fix each file by eye, because that drifts again. I'll run the project's formatter across the tree so every file gets the same rules. Access labels get a small indent, loop bodies go on their own lines, and anything too wide wraps at a sensible break. The long comment wraps by words, even if that leaves a short second line. Parameter lists align under the opening parenthesis.

This is whitespace only. I need to make sure no token moves in a way that changes meaning. The `<< i` stream on `EXPECT_NEAR` must stay attached to its assertion. The expected-value arrays and tolerances such as `5e-7f` stay exactly as written. Comments like the note that −0 comes back as +0 must survive. The existing tests are the check: they should pass unchanged with the same values. A formatting check in the build would keep the style from drifting again.